When a large upload is moved from the socket to the file in the kernel, one pipe sits between the connection and the disk worker. The connection cannot refill it while the worker is emptying it, so the socket and the disk take turns. Uploads should keep the socket reading into one pipe while the disk drains another, so large transfers go faster.

Right now `_handleUpload` hands the request the single pipe from `UploadFile::pipe()`. Each moved piece only carries a byte count, and `writeFromPipe(bytes)` tells the worker to drain `state->pipe`. With just that one pipe, moves from the socket and drains to disk take turns. UploadFile is getting a set of pipes, and the request gets `setBodyPipes`. Each `BodyPiece` now names the pipe its bytes sit in, and the connection only fills a pipe that is not busy. The upload handler has to pass `file.pipes()` and forward `piece->pipe` to `writeFromPipe`. That call marks the pipe busy until the worker has emptied it. Keeping one shared pipe with a lock would still serialize the two sides, so several pipes it is.

Edge cases. `pipes()` can return fewer pipes than requested, or none, when the file is inline, done, or the system cannot create pipes. An empty list has to mean plain chunks. Bytes for a failed file still get discarded so their pipe frees up. A test should upload a large body with kernel moves enabled and check that the file is byte-exact. It should also check that pieces are written in order even when they come from different pipes.